When an FTP directory search fails, callers can only get a numeric error code. The server's own explanation is lost. Callers need the failure's descriptive text as well as the code, so they can report why a listing failed, not just that it failed.

Right now FindFile calls Close, then checks for a missing connection, then asks the client to Find the pattern. When that throws a CInternetException, it keeps only error.m_dwError in m_lastErrorCode and returns false. The exception's text, from GetText(), is dropped, so a caller printing the failure gets a bare number. The header's GetLastErrorCode accessor is plain, not virtual. It now becomes an override, paired with a text accessor. This probably means the base find class declares both, and that declaration still needs a look.

I'll store the text in a new member next to the code and clear it at the start of every FindFile, so a stale message never outlives a later search. It has to be cleared before the early return for a missing connection. That path, and the empty-result path, set only the code, so the text stays empty there. Callers must not assume text whenever the code is nonzero. A test should cover three things: a thrown exception fills both code and text, a later successful search leaves the text empty, and the missing-connection case gives empty text.